Today any page on any origin can open the live feed, and the board and overlay views cannot reach the hall's broker. The hall page may connect to any ws: or wss: host. The live view should accept only the origins and brokers that the operator allows, and pages should reach only those brokers.

Right now LiveWorker is built from a LiveLimits alone. It has nothing that tells it which origins or brokers are allowed. The hall page gets a fixed policy with connect-src 'self' ws: wss:, so it may connect to any broker. The board gets 'self' only. I want the worker to take the access settings as well as the limits. LiveServer already builds the worker on its thread through a blocking queued call, so the access settings can be passed in the same way the limits are and then kept as a copy in access_. I'm keeping these settings separate from LiveLimits, because limits are about capacity and access is a different concern. That way each can change without touching the other.

When a WebSocket upgrade is turned down, missingHandler has to answer with the right status. So I'll record why the last upgrade was refused, as None, Origin or Full, in a small member. Tests should check several things. Upgrades with a foreign Origin are refused unless that origin is allowed. A request with no Origin still works. The hall, board and overlay pages name only their allowed broker in connect-src, and the hall page no longer allows ws: wss:.